The desktop app delegate's tests check that media key codes post the play, forward and rewind notifications, but only by handing codes straight to the delegate. Nothing checks the real path on Linux, where the media key tap grabs the keyboard's play key on the X display. One physical press there sends both a key-down and a key-up, and if both are counted, play toggles twice and appears to do nothing. I want a test showing that one press of the play key on X posts play exactly once. The delegate tests should also drop checks that the real-page lifecycle test already drives.

Today MediaKeysPostTheButtonNotifications feeds raw codes such as 16, 17 and 18 into the delegate and records what QVNotificationCenter posts. That tests the delegate's decoding but never goes through SPMediaKeyTap. On X11 the tap grabs keys on the display, and a real press arrives as a key-down followed by a key-up. If the tap forwards both, or the delegate's decoding treats the release as a second press, the user hits play once and the player toggles twice. None of the current tests would catch that.

I want a test that drives a real key on a real X server without touching the developer's desktop. I'll start a private Xvfb and skip the test if Xvfb or xdotool is not available, so machines without them don't fail. Then I build an SPMediaKeyTap with an explicit Environment. Its bus points at a unix path that does not exist, so no settings daemon is reachable. Its display is the Xvfb one, and its user defaults are the fixture's `defaults`. After startWatchingMediaKeys I assert that backend() is X11KeyGrab. If the tap fell back to some other backend, the test would pass or fail for the wrong reason, so that has to be a hard assertion. Injecting codes, as the existing test does, would skip exactly the grab and key-release handling I want to cover.

The press itself is `xdotool key XF86AudioPlay` run against the Xvfb display, which sends both press and release. I wait up to 5000 ms for the first notification. Then I keep the event loop running for another 300 ms so a late duplicate from the key-up has a chance to land, and expect `posted` to be exactly one play notification. I record forward and rewind as well as play, so a misdecoded key shows up as a wrong entry instead of going unnoticed. While I'm in this area I'll fold the three notification-name constants in the existing media key test into one declaration. That changes no behaviour.

The quit tests overlap with the lifecycle test, which drives the real page. Quitting from the mini player and a page that finishes unloading in time are both covered there. So I'm deleting QuittingFromTheMiniPlayerIsImmediate and the first half of the unload test. What stays is the case only a fake can produce cheaply: a page that never unloads. I set the limit to 1200 ms, set shouldShutdown to false, expect TerminateLater, and expect the reply within 4000 ms and no earlier than the limit. The test gets a name that says that, plus a short comment pointing to where the other cases live.

I'm also trimming LaunchRegistersDefaultsWithoutWritingThem. The about, hide, quit, main window and welcome menu items, their title checks, and the mini-player-always-on-top default come out. It keeps the app and support titles having the product name filled in, the update item hidden, the match item disabled, the registered-but-unwritten defaults, the support directory, and the media key tap being created. I should confirm those removed checks are still covered elsewhere before I drop them for good.

On includes, the new test needs QVTestWait for QVWaitUntil, SPMediaKeyTap, QDBusConnection, and the Xvfb helper. It also uses QStandardPaths and QTest::qWait, so I need to check those headers are already reachable from this file and add them if not.